The window benchmark programs each repeat the same startup by hand: choose the offscreen platform unless a display is already named, point the settings folder at a throwaway directory, create the application, and run the benchmarks into a median reporter. I want that startup in one shared place next to the other benchmark support helpers, so every window benchmark starts the same way and no copy drifts.

Today this program's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, sets XDG_CONFIG_HOME to a QTemporaryDir so runs never touch real settings, builds the QApplication, and runs Google Benchmark into a MedianReporter. The program benchmark's main does exactly the same. I will move that sequence into an inline helper in the shared bench_window header and move the header into support/ next to bench_files.h. Both mains then reduce to creating a bench::MedianReporter and passing it, along with argc and argv, to the helper.

The reporter has to stay owned by the caller. After the run, printHostCost and the program benchmark's lookups read medians by benchmark name. The temporary directory and the application only need to live while the benchmarks run, so scoping them inside the helper works: nothing after the run here uses Qt, only std::printf on the stored medians. The platform variable still has to be set before the QApplication is constructed, and an existing value must be kept. Other benchmarks that include the old header path need their includes updated. To check, I would run window_bench and program_bench and confirm that they default to offscreen, respect a platform that is already set, and still print the same named medians.